Headers are currently included by bare filename, such as "Image.h" or "gCFile.h". That only resolves through a long flat list of include directories, and it hides which module a dependency belongs to. I want every include to give its path from the source root, so that module boundaries are visible and name collisions can't happen.

This file is LoaderCheck's implementation. It pulls in its own header, the app services, the resource pool, the resource tags, the file class, the Payloads helper and the imaging types, all by bare name. That only works if the build puts every module's directory on the include path. I'll qualify each include with its module directory: FileIO for the pool, the tags and gCFile; foundation for AppServices; imaging for Gradient, Image, Image8 and ImageList; devtools/rc for LoaderCheck.h itself and Payloads.h. The own header still comes first, and the rest are re-sorted alphabetically by full path, matching the other files in this sweep.

Nothing in the code changes, since only the include spellings move. The real check is that the project still compiles once the include directories are cut down to the root. After that, any bare include left in this file or in the headers it reaches will fail to build, so I still need to go through those headers and update them too.